The masked-cell drawing in the renderer carries a fallback path that never runs in practice. The board always fits the back buffer, and the sprite sheet is refused at load time if it is smaller than its twelve cells. The fallback does two clipped copies for cells that stray outside either surface, and it hides mistakes rather than exposing them. I want the function to state that its cells lie wholly inside both surfaces, to fail loudly in debug builds when they don't, and to drop the unused path.

DrawMaskedCell works out an `inside` flag. The flag checks that the target cell at (x, y) lies within the back buffer, that the picture cell at (pictureX, pictureY) lies within the sheet, and that the sheet is at least CellPixels in each direction. When the flag is false, the function falls back to two BitBlt calls, SourceAnd for the mask at (0, 0) and SourcePaint for the picture. Otherwise it runs the single pass over rows with CombineRow. Its comment already admits the inside case is "always, on the board". LoadSprites rejects a sheet too small for its twelve cells, so the sheet-size condition also holds whenever this is reached. That is worth confirming against LoadSprites before relying on it.

I'll replace the branch with two asserts, one for the destination bounds and one for the picture bounds. I'm adding cassert for them. The separate sheet.Width/Height ≥ CellPixels terms go away. The picture-bounds assert already requires pictureX ≤ sheet.Width − CellPixels with pictureX ≥ 0, which implies them. The mask at (0, 0) is covered the same way.

I prefer asserts to keeping the clipped path. A silently clipped draw would mask a layout bug, and where the cells lie inside, the fallback gives the same result as the one-pass path. In release builds an out-of-range call would now index past the row, so every caller must truly stay on the board. Any caller drawing partially off-screen cells needs a look. I'll rewrite the comment to state the precondition and its justification. A test should draw cells at the board's corners and the sheet's last cell, and check the combined AND/OR result pixel for pixel.